Opening a dynaset over one table's rows costs more than it needs to. When the engine must sort the rows, the sort drags every selected column along. When a set in the table's order turns out to be large, each later opening of the same text still reads every row with its values. Each set also allocates fresh buffers for its row copies and drops them on close. Openings should cost less for sorted and large sets, and reuse the buffers closed sets leave. An opening must still see one moment of the book: another program deleting rows mid-opening must never produce error 3167.

Today `load()` builds one query for a dynaset on a base table, "SELECT rowid, " plus the select list and from clause. It describes the columns once per text and schema, caching which are counters and which map to base columns, and then steps that query. For an ORDER BY the engine sorts whole rows even though the set only needs the ids to hold its order. The copies it keeps are ordinary vectors that die with the state. I want the opening split into steps that build into a side structure, an `Opening` holding rows, kept serials and version, before anything is committed. A sorted set then reads its ids alone through the sort and fetches its first rows' values by id in one batched statement. A set in the table's order keeps its single pass, `readQuery` stepping up to a limit with values for the first few, and falls back to reading ids alone when it runs long.

The shared `SetDescription` carries the two facts that pick the path. `sorts` is known from the text. `openedLarge` is learned at run time and marked mutable so the cached description can remember it, which sends the next opening straight to ids first. The existing guard on reading values later still applies. A select list holding parameters of its own cannot be re-read by id, because the binds would land in the wrong places. So those sets, and sets of expressions, stay on the one-pass path.

The hard edge is consistency. The id read and the value reads are separate statements, and another connection can delete rows between them. Probably the opening has to run inside one read moment of the file, so that every statement sees the same version. That is likely why `Connection::version` now splits out `ownWrites`. `fetchBatch` skips a row deleted meanwhile rather than failing. When `readIds` runs after a first pass, rows already read must keep their order; where they do not, their copies are given up rather than trusted.

For buffers, the destructor hands every non-empty row value vector and every spare to `connection->rowBuffers` through `giveBuffer`. It stops once the pool holds `kRowsKept`, so a connection never holds more than one set's worth. The state must become non-copyable, or two destructors would give the same buffers twice. `take` now receives the field list, since a reused buffer may come from a set with different fields and must be refilled by this set's shape. Tests should check that closed sets of differing shapes leave a pool within the cap, and that its values read correctly. They should also delete rows from another connection between opening steps, on first and repeated openings, for sorted and table-order sets alike.